Two fuzz harnesses, one for bank files and one for container files, each keep their own copy of the same scratch-file code. It picks a temporary path, writes the fuzz input to it, and removes the file at exit. The copies can drift apart, and any new file-based harness would need a third copy. I want one shared version that every harness uses.

The bank harness has a local BankPath() helper. On first use it creates a unique file under /dev/shm when that directory is writable, otherwise under /tmp, with a "tandor-bank-fuzz-XXXXXX" pattern. A static Remover unlinks the file when the process ends. On every input, LLVMFuzzerTestOneInput opens that path with fopen, writes the bytes, closes it, and returns 0 early if the open fails. The container harness does the same thing with a different name prefix. I am moving all of this into a shared header, FuzzInputFile.h. FuzzInputPath takes a tag such as "bank" or "container", so the file names stay distinct, and WriteFuzzInput returns false on failure, so callers keep the same early return.

After this, the bank harness no longer needs unistd.h or its anonymous namespace. The things to check are that the shared helper still falls back to /tmp, still removes its file at exit, and still writes zero-length inputs correctly. A smoke run of each harness on a few seed files should show the same reader behaviour as before.